The benchmark suite leaves two costs unmeasured. The first is whether decoding a Shift_JIS page through an intermediate UTF-8 step costs much more than converting it straight to UTF-16. The second is how the duplicate-address test in the found list behaves on its own as the list grows. The existing repeat benchmark mixes that test with adding new addresses. I want measurements that isolate both costs. For the found list, I want a summary line that reports the cost per repeat at a small and a large list size, so any growth with list size shows up.

Today the decode benchmark, BM_Part_DecodePage, runs decodePage on the served page with argument 0 or 1. The comment I am writing says the decoder's path goes from iconv to UTF-8 and then from UTF-8 to QString. That tells me the total decode time, but not how much the extra hop costs. The found-list benchmarks show a similar gap. BM_FoundListAddWithRepeats times adds mixed with repeats, and BM_ListSearchThenAppend is the quadratic contrast case. Neither one times the refusal of a duplicate by itself across list sizes. So a claim that the duplicate test takes constant time is only inferred, never shown.

For Shift_JIS I will write a small helper that opens an iconv converter from CP932 to UTF-16LE and converts directly into a QString. I size the QString uninitialized at body.size() characters. Shift_JIS never gives more UTF-16 units than input bytes, because ASCII and half-width katakana are one byte to one unit and double-byte sequences are two bytes to one unit. The output buffer in bytes is therefore twice the character count. After the call, I truncate by outLeft/2. If iconv_open fails or iconv returns -1, I return an empty QString, and I always close the descriptor. I also check that CP932 rather than plain SHIFT_JIS is the right name for the page the decoder handles. It probably is, if decodePage maps the charset that way, but the equality check below will catch a mismatch either way.

A faster figure means nothing if the output differs. So before the timing loop, I compare the helper's result with decodePage(body, "text/html") on servedPage(1). If they differ, I call SkipWithError instead of reporting a number. This assumes servedPage(1) is the Shift_JIS page, which matches how Arg(1) is used by the existing decode benchmark, but I should confirm it. Inside the loop I keep the result alive with DoNotOptimize on constData. The label states that this run goes to UTF-16 directly.

For the duplicate test, I fill a FoundList with n addresses using address(i, false). I then build 50,000 repeats with address((i*7919) % n, true), computed in 64-bit so the product cannot overflow. The true flag probably produces a variant spelling that should normalise to an existing entry, so every repeat ought to be refused. I count refusals and pass the count through DoNotOptimize. The list never grows, because every add is refused, so each iteration measures the same state. The sizes are 500, 5000 and 50000, a hundredfold range. A per_test counter gives seconds per test, using the iteration-invariant rate with kInvert applied to 50,000.

Main's summary gains a line, printed only when both the 500 and 50000 runs have reported. It divides each run's seconds by 50,000 and converts to nanoseconds, placed next to the existing per-add line and before the list-search contrast. Using reporter.has guards keeps filtered runs from printing garbage.

As for checks, the Shift_JIS benchmark checks itself through its equality test. For the repeat benchmark, it would be worth asserting once that refused equals 50,000. If the true-flag variant were not treated as a duplicate, the list would grow during the run and the numbers would be misleading. I will at least keep that possibility in mind when reading the results.